The simulated camera keeps its own wall-clock time. Preview frames arrive on a real Qt timer, the scene's motion is measured with a real elapsed timer, and so are the timestamps of recorded video. A test that installs a manual clock can therefore step timers, debouncers and scheduled scene changes, but not the camera: it has to wait in real time for frames and cannot say what moment a frame or a recorded timestamp shows. The camera session should run entirely on the module's shared clock, so that a test's clock drives its frames, motion and recording times exactly as it drives everything else.

Today `SimulatedCameraController` owns a `QTimer _frames`. The constructor sets its interval from `options.frameInterval` and connects it to `tick`. `initialize` starts it, and `release`, `disconnectCamera` and the destructor stop it. The scene's time comes from `QElapsedTimer _clock`, which is started on initialisation and read in `tick` as nanoseconds divided by 1e9. `recordedSoFar` reads a second `QElapsedTimer` that `startVideoRecording` starts. All three run on real time, so installing a `ManualClock` through `platform::Clock::setInstance` has no effect on the camera. That matters now that the service schedules scene changes on that same clock: a schedule can fire at a precise manual time, but the frames that should show it come when Qt decides.

I'll move the session onto `Clock::instance()`. The frame timer becomes a `Timer` from `periodic`, which I create in a small `startFrames` helper called where `_frames.start()` used to be. `_openedAt` and `_recordingStartedAt` record `now()` instead of starting elapsed timers. `tick` turns the difference into a `std::chrono::duration<double>` of seconds for `render`, and `recordedSoFar` returns the difference directly. One could keep the `QTimer` and only read the time from the clock. But frames would still arrive on real time, and a test could not step to a frame, so the timer has to come from the clock as well. `periodic` takes a guard, and passing `this` means no tick lands in a session that has been destroyed. The destructor, `release` and `disconnectCamera` cancel the timer as well.

There are edge cases. An interval of zero or less from the options would probably make a periodic timer on a manual clock fire without end within a single advance, so I clamp it to at least one millisecond once, in the constructor, and keep it in a const `_frameInterval`. `recordedSoFar` clamps at zero, because another clock can be installed between starting a recording and reading it, and then `now()` can lie before the start. Since the timer is now made only in `initialize`, `_frames` is an empty `Timer` until then. I still need to check that `cancel` on a default-constructed `Timer` is harmless, because the destructor and `release` may run before initialisation.

The header drops the `QElapsedTimer` and `QTimer` includes and members, includes `platform/clock/clock.h`, and declares `startFrames`, `_frameInterval`, `_openedAt` and `_recordingStartedAt`. The header comment should say the camera films on that clock. The clock code itself now lives under `platform`, so the camera can depend on it.

A test should install a manual clock, initialise a session and check that advancing by the frame interval produces exactly one new frame. The scene should be rendered at the time elapsed since opening. Recorded frame timestamps should equal the manual time since recording began. No frame should arrive after `release`, after `disconnectCamera` or after destruction. A zero frame interval should still tick at one millisecond rather than hang.